Running the shell today fills the terminal with the platform's debug output and warnings about plugins, fonts and window hints, which users don't care about. Only errors should show by default. A --verbose option should bring back that chatter and also report the screen's notifications and results on standard output, for people who want to follow what happens.

Today main builds the application object straight away, and Qt's default message handler prints everything the platform emits: debug lines, warnings and criticals. ShellOptions has no notion of verbosity, and the parsing through QCommandLineParser only happens after the application exists. The filtering therefore has to be decided before that point, because the application object's own diagnostics are produced first. I'm adding a small asksVerbose(argc, argv) declared beside parseShellOptions. It scans the raw arguments for "--verbose" or "-verbose" and doesn't depend on the parser. I'm also adding a verbose field to ShellOptions, which the full parse fills so the session can decide whether to report notifications and results.

The single-dash form matters because QCommandLineParser probably accepts it too, so both checks must agree. When the run isn't verbose, main installs a handler that forwards only critical and fatal messages to the previous handler. Tests should pin down three things: that asksVerbose finds either spelling anywhere after the program name, that it ignores argv[0], and that parsing sets verbose only when the option is given.